The 8-bit and 16-bit decoders that merge one separate colour plane into the picture's pixel words each carry their own copy of the same loop: undo the predictor, unpack the samples, then mask and shift them into the right channel. Keep one shared implementation so the two cannot drift apart, with no change in output.

Today decodeColorsMargePlane8bpp and decodeColorsMargePlane16bpp each fetch the unit and its column count, pick the channel (2 - plane for the first three planes, 3 for alpha), call undoPredictor with one sample, get a sampleRow, and for every row unpack into it before merging each value into dst. They differ only in the destination row (rowOf8 giving unsigned int, rowOf16 giving unsigned long long), the field width (8 or 16), and how a raw sample becomes a channel value. I'll add a member template, mergePlane, that takes the field width plus two callables: one returning the destination row and one converting a sample. The word type comes from the destination pointer, so the mask and the cast follow it. This avoids a virtual hook or a runtime flag.

A test should pin down that plane > 3 still returns true and writes nothing, and that a null sampleRow still returns false. The alpha shift has to come out as 24 or 48, and the 16-bit float path needs a check too.